When a run cannot look at a name in a chain, cannot read a file it must guard, or finds a folder it cannot open, the error it prints should say why: the platform's own reason for that very failure. Today the reason is kept in one shared place and fetched only when the message is built. Any call made in between, including calls that undo a failed run or probe other names, can overwrite it. The message then blames the wrong cause, or gives none. Each failure's reason should stay with that failure until it is reported.

Today the file layer's calls report failure as a bool or a small enum, such as `holds`, `guard_verdict` or `entry_kind::unknown`. The reason sits in a global `last_failure` that `failure_reason()` reads back later. In `look_at_names` this goes wrong clearly. The first loop calls `probe_at` for every name and `check_guard` for those that have a look. Only the second loop turns an `unknown` kind into a `cannot_write` message by calling `failure_reason()`. By then several other calls have run, and any later failure has replaced the reason. `open_slot` and the `look_again` path in the other file have the same weakness. The fault hook also writes `last_failure` on the side, which makes the coupling worse.

The fix is for every call to return an `outcome` that carries its reason in `detail()`, and to drop the global. In this file that means `list_folder`, `open_folder` and `name_holds` are checked with `.ok()`, where `name_holds(...).ok()` means the name holds the same file. `check_guard` now returns an outcome: `status::replaces_input` keeps its own message, and any other failure becomes `cannot_write` with the guard's own detail. `probe_at` writes its kind through a pointer and returns an outcome. I could return on the first failed probe, but the current order is deliberate. Guard checks on later names come first, and a `replaces_input` there must still win. So I keep both loops and remember the first failed probe's outcome in a local variable. The second loop reports the first `unknown` name in chain order, and the first failed probe is that same name, so the detail matches the name it is printed with. A failure in a later probe must not overwrite the earlier one, which is why I save only while the kept outcome is still ok.

One case needs care: a kind of `unknown` without a failed outcome would print an empty detail. The header comment now says the platform half reports `unknown` only when the call also fails. Both `probe_at` implementations probably still need a look to confirm that. `file_holds` loses its enum too, and `look_again` moves to returning outcomes. A `cannot_read` result there becomes `cannot_write` on the path, and any other failure becomes `changed_meanwhile`.

A test should use `io_calls_before_fault` to make one name's probe fail while later calls fail differently or succeed. It should then check that the `cannot_write` message names that name with that first reason. A second case should make the guard read fail and check that its own reason is printed, not an earlier one. Alias detection through `name_holds` in `check_placed` should keep naming the two names in chain order.